Looking up a sheet by name, and checking that a new name is not taken, walks every sheet and upper-cases each name on every call. Workbooks with many sheets slow down on renames and lookups. Both should stay case-insensitive but take roughly constant time.

Right now `TBasicSheet::CheckUnique` loops over `collection_->GetItem(i)` and compares `WideUpper` of each name against the candidate. `TSheets::FindByName` does a similar scan with `WideSameText`. So every rename and every name lookup is linear in the sheet count and upper-cases strings as it goes. I plan to keep a hash map in `TSheets` keyed by the upper-cased name and pointing at the sheet. `FindByName` becomes a single find, and `CheckUnique` can simply call `FindByName`, rejecting the name when another sheet holds it. I could cache upper-cased names on each sheet instead, but that still leaves the walk in place.

The map has to follow every change to a name. So I will route both `SetName` and `SetNameRead` through one helper. It swaps `name_` and then tells the collection, of which it is a friend, the old name. When removing an entry, on rename or in `Delete`, I erase it only if it points at that sheet, so a stale key never drops another sheet's entry. `Clear` must empty the map too. I still need to check whether `Add` or any loading path sets `name_` directly or before `collection_` exists, because such a sheet would be missing from the index. Tests should cover:
- rename, then the old name is not found and the new one is found in any case;
- delete, then the name can be reused;
- `Clear`;
- a duplicate rename still throwing.